Running `vorax --export` while the shell points standard output at the model file, as in `vorax --export - m.dat 1<> m.dat` or `>> m.dat`, overwrites or extends the model. The same happens with `--info` and `--diff`. Naming the model as the output file is already refused. The same refusal, with the model left as it is, is wanted whenever standard output is the model file.

Today `export_target` guards only the named output. When that output is not standard output and `same_file` says it is the model, it prints "is the model file itself; it is left as it is" and returns nothing. If the picture goes to "-", or the info lines go to standard output, and the shell has opened stdout on the model, nothing checks, and the model gets clobbered. Comparing the path is no help here because stdout has no name. I add a `descriptor_reaches` helper to the terminal output code. It fstats the descriptor, requires a regular file, and compares device and inode with a stat of the model path, so links are caught too. After the existing check I call it on STDOUT_FILENO with `options.model` and refuse with a matching message.

Pipes and terminals are not regular files, so they pass. The reading modes `--info`, `--check` and `--diff` need the same guard for both model names. Tests should cover `1<>` and `>>` onto the model and check that the model's bytes stay unchanged.